Sweeps and other commands that write the same result boxes over and over are slower than they need to be. Every write re-measures the box's text to decide whether it needs a full-text tooltip, so a sweep pays that cost for ZX and SWR OUT at every point. The tooltips of clipped boxes should stay correct, but a command should bring them up to date only once, when it finishes.

Right now TipWhenClipped connects each box's textChanged to a lambda that calls TextFits. That rebuilds a QStyleOptionFrame, asks the style for the contents rect, builds a QFontMetrics and measures the text, on every single write. The window's boxes keep their size and font, so the room and the metrics can be taken once when the tooltip hookup is made. TextFits becomes TextRoom, which returns the usable width, and the lambda compares the text's advance against that width. It also sets the tooltip only when the wanted tooltip differs from the current one.

Measuring still costs something next to a plain write, though. WriteRecord already brackets a command's writes, so the tooltip update can wait for the outermost record to end. I'm adding Defer, which walks up to the outermost record and queues one update per box, skipping boxes already queued. The destructor runs the queue after restoring g_record. A box may be destroyed before the record ends, so it is held as a QPointer and skipped if null. With no record alive, the update runs at once, which covers user typing. Tests should check three things: a box written many times inside a command gets its tooltip correct once the command ends, nested records defer to the outermost one, and typing still updates the tooltip immediately. The band- and line-entry test helpers move into the shared test utilities so that more tests can use them.